The latency benchmark currently measures a live picture's total delay from its last byte at the recorder to the first byte of its part at the client. It compares only the 95th percentile of that against an average decode + encode cost plus 2 ms. That mixes the bridge's unavoidable codec work with its own queuing and scheduling overhead. I want the benchmark to report the bridge's own delay per picture: the latency less the time spent decoding and encoding that particular picture. Then a slow frame doesn't get blamed on the bridge.

Today `TimedDecoder::decode` only adds each decode's duration into a running `seconds` total. `livePicture` likewise only adds each JPEG encode's duration into the feed's `encodeSeconds`. Both are cumulative counters, so a benchmark can derive an average per picture, but it cannot learn what a given picture cost. The latency budget check therefore subtracts a mean from a percentile, and heavy pictures inflate the apparent bridge overhead.

I'll keep the totals as they are and additionally remember the most recent decode's time in a `lastSeconds` field on the decoder. In `livePicture` I start a per-picture sum from that value and add each encode done for the carried channels. Encodes only run for watched channels, so an unwatched picture reports just its decode time. After the loop, if a sink is registered, I hand it the sum. Registration goes through a public `onPictureTimed` setter taking a `std::function`. The callback fires on the loop thread, so the benchmark records into a vector and reads it only after the loop thread ends.

An alternative would be returning per-picture times from the decoder or feed counters and diffing them in the benchmark. That needs snapshotting across threads, whereas a callback is simpler. One assumption I'm relying on: `lastSeconds` reflects the decode for this picture, because the decode probably happens just before `livePicture` runs. That ordering is worth confirming. The benchmark then pairs each part's arrival with the matching timed entry and computes own delay as latency minus that entry's seconds.

A test should pin down that the reported seconds equal the decode plus the encodes for watched channels only.